The main window of Lumira is hard-wired to Russian. The banner line, the group headings, the field labels, the button captions, the system-line choices, the preview caption and the open/save file-type filters cannot be translated. The program is gaining a language setting, but switching it would leave this window in Russian. Every user-visible string built for the main form should go through Qt's translation mechanism, so that a loaded translation shows up here. With no translation loaded, the Russian text must stay exactly as it is. Internal identifiers such as object names and default file extensions are not user-visible text and should stay untranslatable.

At present CreateControls builds every visible caption of the main form from QStringLiteral. That covers the banner text, the three headings ("Основные настройки", "Настройки шрифта", "Дополнительные настройки"), the labels next to each field, the captions of b_profiles, b_font, b_back, b_ok and b_close, the two entries handed to e_sysline->ReplaceItems, the bold "Предпросмотр" label, and the filter strings of OpenDialog1 and SaveDialog1. A literal like this is a fixed string. No installed QTranslator can ever replace it, and lupdate never extracts it. So the window stays Russian no matter which language is chosen.

The wider effort adds language selection at startup. main now calls ApplyLanguage twice: once with nothing stored, and again after it reads the stored choice from config.ini. Both calls happen before TForm1 is constructed. The tooltip in UpdateEncodingButton already goes through tr, and SingleInstance uses QCoreApplication::translate. CreateControls is the largest remaining block of hard-coded UI text in the form, so its strings must become translatable too.

Inside a TForm1 member the natural choice is tr. TForm1 is a QObject-derived widget, so tr picks up the class as its context, and that matches what UpdateEncodingButton already does in the same class. SingleInstance is not a widget, which is why it used QCoreApplication::translate with an explicit context. I don't need that form here. I'll swap QStringLiteral for tr one to one, so the source text stays byte-for-byte the same. With no translator installed, tr returns the source string, and the Russian UI looks exactly as it does today. The existing typo "фалы" in the OpenDialog1 filter stays as it is. Fixing it would change a translation key and belongs in a separate step.

I'm deliberately leaving some strings alone. Object names such as "e_caption", "i_scr" and "font_label" are used for lookup and maybe styling, so translating them would break things. defaultExt "txt" and "jar" are file extensions. The " (Alt+↓)" suffix on the tooltip also stays a literal. For the filters I translate the whole pipe-separated string as one unit. That lets a translator reorder or rename the type names, but they must keep the pipe-delimited format and the patterns. A broken translation could garble the dialog's filter list, and a translator comment may be worth adding later. The version label and the banner object name are not touched.

One edge case is the timing of translation. tr is resolved once, when CreateControls runs, so any language change later at runtime would not update these widgets without a retranslate pass. Since main applies the stored language before building the form, startup is covered, and a runtime language switch would need its own handling later. Another case is e_sysline: the translated "Вверху"/"Внизу" items should be read by index, not by text, or a translation would break the setting. That still needs checking in whatever code reads e_sysline's value. I'll also check the rest of the file for remaining QStringLiteral captions, such as message boxes or menu entries, and the project's lupdate/.ts setup so these sources get extracted.

A test should build TForm1 with no translator and check that the labels, button captions, sysline items and dialog filters still equal the Russian strings. A second test should install a small QTranslator with a TForm1 context that maps, say, "Создать" to a marker string, then check that b_ok shows the marker while object names stay unchanged.